`tamsel items` writes each element of the selected JSON array on its own line. Today every element is first read whole into memory before it is written. A single very large or deeply nested element therefore costs memory in proportion to its size, and may hit the resource limits, even though the command only passes the bytes through. The items command should stream each element straight from input to output in compact form, keep string escapes exactly as written, and end each element with a line feed. It should keep the current error messages, the object-root hint, and the exit codes.

Right now `write_items` opens an array stream with `tamsel_array_stream_open_selector_reader` and loops on `next_value`. Each item is materialized into a `tamsel_json_value` before its bytes and a newline go to `out.put`. The loop stops early if a put fails, and after it the code checks `r`. `TAMSEL_STREAM_ERROR` goes through input-error reporting. `TAMSEL_STREAM_ITEM` means the loop broke on an output failure and is reported as one. Holding each value whole is the cause of the memory cost: nothing here needs the value itself, only its text.

I'll hand the whole job to a single compacting call, `tamsel_compact_items_reader`. It takes the path, the reader, the output sink and `TAMSEL_COMPACT_KEEP_ESCAPES`, so the library writes each item compactly with its original escapes and a line feed, and never keeps a full item. I could instead keep the stream loop and ask for raw slices, but that still buffers per item. The status is now a single `tamsel_status`, so I have to remap the branches. `TAMSEL_STATUS_INVALID_ARGUMENT` means a bad path and still maps to `exit_usage`. Any other non-OK status while `out.failed()` is false goes through the existing input-error path, including the object-root hint keyed on `TAMSEL_STATUS_TYPE_MISMATCH`, or otherwise to `report_failure`. If the output did fail, or the flush failed, the code falls through to `out.report_failure()` with `exit_usage`. This probably depends on `output::sink` recording its failure in `out`; that still needs a look. It also matters that `error.line` and `error.column` are still filled on mismatch.

Tests should cover several things. An element deeper or larger than the configured limits should stream without error. Escapes such as `\u00e9` must come out unchanged. Whitespace inside items should be removed. The object-root hint should still appear for `{` input without a path. A broken output pipe should give the output-failure exit, not an input error.